On a hybrid grid, every k-nearest-neighbour query repeats the whole cell lookup for its neighbourhood. It does this even when the previous row of the same task sat in the same cell, and in sorted input that happens often. The voxel grid is getting a per-task kept neighbourhood that saves this repeated work. The hybrid grid needs the same ability. Its results must stay bit-identical to the plain walk, including for crowded cells that are searched through their subtrees.

HybridGrid::knn_search currently calls walk with four callbacks: a bound from the list's threshold, a range scan through offer_range, a subtree search through kd_knn_search for crowded cells, and a done check. Nothing survives between queries, so rows that share a cell look up the same columns again each time. The voxel grid is gaining a UnitNeighbourhood that its Scratch carries, and walk_cells now accepts a pointer to it. The simplest fit is for the hybrid grid to reuse that type: Scratch aliases VoxelGrid::Scratch, and knn_search takes an optional hood pointer that it passes into walk. That means walk itself, in its private part, has to accept the hood and pass it down to the cell-number walk. I still need to check that a kept cell which was recorded as subtree-backed still sends the query to the subtree root instead of to a plain range scan. A count_search overload that takes a Scratch and ignores it keeps the interface matching the voxel grid, where counting keeps no neighbourhood.

The test needs a cloud that produces a moderate number of subtrees, more than five but fewer than the cell count, so that both kinds of cell are exercised. Queries come in runs of three small steps around each base point, which imitates sorted rows that share a cell. For k of 1, 16 and 60 the test compares the plain and kept lists byte by byte with memcmp. It also requires that more than a third of the queries reused the kept neighbourhood, so the reuse path really runs and does not fall back through worth_keeping.